Computing the AccurateRip v1 and v2 checksums of the output is slower than it should be. The stretch of a track where every frame counts (everything but the skipped edges of the first and last tracks) goes through a per-frame loop at about a byte per cycle, even though the block was just written and is still in cache. On machines that support AVX2 this part should run several times faster, and the v1 and v2 values must stay exactly what they are now for every track, block size and position. Machines without AVX2 must still work as before.

Right now `feed_audio` splits each block. When a tail is being kept or the block starts before `first_counted_`, it goes frame by frame through `add_frame`. Otherwise it runs a tight loop: it bumps a running index `i`, forms the 64-bit product of the index and the 32-bit little-endian word, and adds the low half to `s1` and the low plus high halves to `s2`, both as 32-bit sums. The comment says the compiler vectorises this, but with the default x86-64 target there is no cheap lane-wise multiply of a 64-bit index by a 32-bit word, so in practice the loop does little better than one byte per cycle. This is the hot part of the checksum for nearly all of every track.

The first step is to rewrite the arithmetic so that each lane only needs two 64-bit accumulators. Adding the products mod 2^64 gives a total whose low 32 bits equal the 32-bit sum of the low halves, so that low part is exactly v1's contribution. v2 adds the low and high halves of each product mod 2^32, which equals the low 32 bits of the product total plus the low 32 bits of a separate total of the high halves. So I keep `sum` and `high` as `uint64_t`, and at the end I fold them into `v1` and `v2` with the same casts. Both the scalar and the vector versions can then feed the same pair.

For the vector version, `_mm256_mul_epu32` computes the full 64-bit product of the low 32 bits of each lane. That is exactly index × word, but only while the index fits in 32 bits. So the fast path needs `first + count < 2^32`. A track that long would be 16 GiB of audio, so the fallback will never matter in practice, but I keep the check in the dispatcher rather than trusting callers. Each step widens four words with `_mm256_cvtepu32_epi64` from an unaligned load, multiplies, adds to `s`, adds `p >> 32` to `h`, and advances the four indices by four. At the end the lanes are summed horizontally. Any leftover of up to three frames goes to the scalar routine, with the pointer and starting index moved past the quads. The first index passed in is `frames + 1`, which matches the pre-increment in the current loop, and `frames` then advances by `whole / 4`.

The code has to be compiled with a function-level `target("avx2")` attribute and chosen at run time. A global `-mavx2` would break older CPUs. The scan code already has a private, cached `cpu_has_avx2()` built on `__builtin_cpu_supports`, so I move it into `base/cpu.h` and have both places use it instead of writing a second copy. That file's own `SCAN_HAVE_AVX2_KERNEL` guard probably needs a look, to make sure the shared version still answers false on builds or targets without the kernel. Everything stays behind `__x86_64__`, and other architectures only get the scalar routine.

Edge cases to keep in mind: a block with zero whole frames, a count below four where the quad loop never runs, odd byte counts that leave bytes in `carry_`, and the transition where one block crosses `first_counted_`. That last one still takes the per-frame branch, so its behaviour is unchanged.

Tests should check that v1 and v2 are bit-identical to the per-frame `add_frame` reference on random data. They should cover blocks of every length mod 16, many small feeds versus one large feed, and the first, middle and last track positions. Ideally they also force the scalar path so that both implementations are checked against each other on the same input.